When clients add and re-list many timers, looking up timer identifiers in the index misses the cache on nearly every one. Clients number their timers consecutively, so the index should keep nearby identifiers close together in memory. Lookups must still find every timer.

Right now `Home` multiplies the whole identifier by 0x9E3779B1 and keeps the top bits through `shift_`. That scatters consecutive identifiers across the table, so a client walking its timers touches a different cache line for each one. I will hash only `id >> 3` to choose a run, then place the run's eight members by their low three bits. That keeps the eight consecutive identifiers sharing `id >> 3` in adjacent slots, and different runs still spread well. The final `& mask_` keeps the index inside the table, and probing through `Next` stays linear.

Because the hash now picks one of size / 8 runs, `Grow` has to set `shift_` from `bits - 3`. I still need to check the smallest table size. Below eight slots, `bits - 3` underflows. At exactly eight slots, `shift_` becomes 32, and shifting a `uint32_t` by 32 is undefined. Tests should check that ids 0 to 7 land in adjacent slots, that every id is still found after several `Grow` calls, and that the smallest table behaves correctly.